The bitmap button dialog test checks the dialog field by field. It hand-writes the dialog's kind, parent, size, title, callbacks, and each control's kind, place, size and labels in a local table. It then asserts the radio box selection and the colour field's sensitivity separately. This is long and brittle, and it is inconsistent with dialog tests that compare against a recorded description of the whole dialog. I want this test to check the dialog against a recorded golden description in the same way. That description must still catch the selected button type and the insensitive colour field.

Right now DialogHasItsContentsInCreationOrder in BitmapButtonTest looks up the dialog with host().findDialog. It asserts the dialog's kind "Modal", parent BADDIALOGID, size 7060 by 2071, title, and which callbacks are set, with apply being null. It then walks a ten-entry expected table of control kinds, positions, sizes and non-empty labels. Labels get no size check, because their width is -1. After that it separately checks the file name field's string value, the button type's intValue of 1, and that the colour field is not sensitive. All of this duplicates what DescribeDialog in the shell's DialogGolden.h already renders: callbacks, size, and per-control kind, labels, place and insensitivity in creation order.

I plan to include that header and replace the hand-written block with one ExpectGolden call on "commands/golden/bitmap-button-dialog.txt", fed by DescribeDialog of the found dialog. The GuiControl and GuiDialog using-declarations then become unused and can go. The header comment on the test moves up to describe what the golden captures. I prefer this to keeping the field-by-field table, because the golden records everything at once, including help text, tool tips and pictures that the table never checked. It also matches the approach the other dialog tests take.

One gap remains. DescribeDialog does not currently print a control's intValue, so the radio box selection would vanish from the check. I need to extend DescribeDialog to append " value N" when intValue is nonzero, and update its comment to mention values for toggles and radio boxes. Printing the value only when it is nonzero keeps unrelated goldens unchanged for controls whose value is zero. Toggles that are on, or radio boxes with a selection, in other dialogs will gain a value field, though. So other golden files may need regenerating, and I still need to check which. The colour field's insensitivity is already covered by DescribeDialog's " insensitive" suffix, so the separate EXPECT_FALSE on sensitivity can go too.

The file name's stringValue is probably not part of DescribeDialog, because the header's comment lists no text values. It also depends on the test's bitmap path. So I keep that EXPECT_EQ as an explicit assertion. Calling findDialog and dereferencing it without the ASSERT_NE null check is acceptable here: Open() has just shown the dialog, and a null would crash loudly rather than pass quietly.

The golden file has to be written so that it pins down the creation order of the ten controls with their places and labels. It must also pin down the callbacks present, "value 1" on the radio box and "insensitive" on the colour text field. The rest of the test stays as it is: pressing Cancel closes the dialog and adds no images.